WordPairs::keyOf and contextOf run every word through full NFC normalization. That costs a fresh string per call on a hot path, even though nearly all input is already in NFC. Skip the normalization work for such words, and keep composed and decomposed spellings counting as one word.

Right now keyOf builds `written` as a std::string from toNfc(word) before folding it into the key. contextOf passes toNfc(previous) straight to appendFolded. So every lookup allocates and normalizes, even when the word is already composed, which is the usual case.

I want a cheap check first. isKnownNfc answers whether the text is known to be in NFC. If it says yes, I fold the original view. If not, I fall back to toNfc. In keyOf I keep the normalized buffer local and point a string_view at either it or the input. That way the reserve and fold code stays as it is.

One edge case: an empty word. It leaves `normalized` empty, and the view then falls back to `word`, which is also empty, so that is fine. The check has to be conservative. If it answers "no" when unsure, the only cost is the old slow path.

A test should add "Cafe\u0301" and "caf\u00e9" and see them land on one key, with case folding on top. forEachAfter on a decomposed context should yield the composed form.